The benchmark binary times the signature check, loading and the pattern search, but it does not measure FindVirus, either through the index or by reference. We want figures for both so that the index can be compared with the plain lookup. The index build's peak memory must also be reported on its own, not mixed with that of the large test buffers.

Right now the file ends with BENCHMARK_MAIN(), so the only benchmarks are the statically registered ones: signature check, load, and BM_SearchPattern64MB with its 4/16/64 arguments. The FindVirus comparison needs an index to be built, and I want that build's peak memory attributed to it alone. Static registration gives me no control over order, so I can't guarantee it runs ahead of the 64 MB buffers. To get that control I'll write main() myself: call benchmark::Initialize, return 1 if ReportUnrecognizedArguments complains, then register the match benchmarks, then RunSpecifiedBenchmarks, then print the match figures, then Shutdown.

The match code goes in a separate header under bench/ so this file only includes it and calls into it. Because the summary figures are printed after the run, they also appear when a filter skips some benchmarks. That case probably needs a look, so the output stays sensible when nothing ran. I'll update the file's header comment to list the new benchmarks as well.